When "show hits" is on and the search is a regular expression that backtracks badly, painting the window can hang. Every repaint runs the expression over each visible line, up to the very long line limit. A pathological pattern on a long line can freeze the editor for a long time on every keystroke or scroll. Marking hits is only a visual aid, so it should never make the editor unresponsive. If marking a screen takes too long, the editor should stop trying and leave the hits unmarked until the user changes the search or its options.

Right now `mark_search_hits` fetches a cached `LineSearch` from `hits_search` and calls `find_all` on every visible line of up to `kLongestMarkedLine` bytes. The cache is keyed by `shown_hits_made_from`, a string built from the kind, utf8 flag, options and search text. The only guard against cost is the line-length cap. Nothing bounds the time a single match takes, so an expression that backtracks through a long line stalls the paint. The cache then hands the same search to the next paint, and that paint stalls again.

I plan to give each paint a time budget, `kMarkingBudgetMs`, measured with a monotonic clock. The paint sets `shown_hits_deadline_ms` in `SearchState` before it walks the lines. The `LineSearch` gets a stop callback through `set_stop` that compares the clock with that deadline. The callback reads the deadline from `search_state()` rather than capturing it, so the one cached search serves every paint, and each paint only resets the deadline. I would rather stop the matcher from inside than skip lines after they are measured, because it is a single long match that hurts. I need to confirm that `LineSearch` offers `set_stop` and `stopped()` and that its matcher actually polls the callback often during backtracking. If it only checks between lines, this does nothing.

When `stopped()` reports true after `find_all`, the paint returns at once. Its marks would be partial, and the marks already placed on earlier lines of this paint probably stay, which is acceptable. It also sets `shown_hits_gave_up` and drops `shown_hits`. Giving up has to stick. Otherwise the next keystroke would pay the whole budget again before failing, so the editor would still lag by that much on every repaint. `hits_search` must therefore treat a matching `made_from` with `shown_hits_gave_up` set as a cached "nothing to mark" and return null. Its old test, `shown_hits && ...`, would have rebuilt the search whenever the pointer was null. When the key changes, the flag clears, so a new search or option gets a fresh try.

A test should pin down four things. A catastrophic pattern on a long visible line makes the paint return within roughly the budget and sets the gave-up flag. A second paint with the same search never calls the matcher. Changing the search text or an option such as ignore-case brings marking back. Ordinary searches still mark every hit.